The problems report has three gaps. First, a problem with more places than it gets close-ups leaves some marked places with no close-up, and nothing says which. Second, a place line gives only its coordinates, not the element's points as the file writes them. Third, the tables break badly on a narrow window: a long input folder path splits mid-word or widens the page. The report should name the places left without a close-up and show each place's points. Wide tables should scroll inside their own box, and paths should break only after a separator.

Today AppendAirport walks the drawing views and only records, per problem number, whether any view is a close-up of it. AppendProblem then either says why there is no close-up at all or says nothing. A problem is capped at kTmProblemMaxCloseUps close-ups, so one with many places can have close-ups for some places and none for others. The whole drawing still marks every place, so a reader sees a marked place on the overview, looks for its close-up, and finds none. The per-problem flag cannot express this. I need per-place accounting.

I plan to keep two boolean vectors per problem, both sized to places.Count(). One records the places the whole drawing marks, meaning marks in a view whose problem is negative. The other records the places a close-up of that same problem shows. A close-up can carry marks of neighbouring problems, and those must not count as shown, so I only count a mark when mark.problem equals view.problem. Marks come in by placed-problem index, so I map them through numbers. I skip a mark whose index is past numbers, whose number is past problems.size(), or whose place is past the vector. That last case matters because place_count can exceed places.Count(). The places marked but not shown go to AppendProblem. It prints them only in the else branch, never with the existing no-close-up words. The message also states the count of those places, the problem's place_count and the cap, so the reader learns the cause along with the gap.

To keep that note short, AppendPlaceLabels lists labels through ProblemPlaceLabel. It collapses a run of three or more consecutive indices into "first to last". Two consecutive places stay as a comma pair, because "2a to 2b" reads worse than "2a, 2b". The condition end >= i + 2 is what decides a run of three.

Each place line should also show the element's points as the file writes them. The converter now fills place_points per place, so I append them in a points span after the coordinates. I only do so when the index is within place_points and the text is not empty, since older or partial results may lack it. The text goes through AppendXmlTextUtf8 like everything else.

For layout, the old rule kept only th from breaking inside words. I extend it to td, and I let code inside a cell break as a fallback. I wrap both the kinds table and the airports table in a div.table with overflow-x:auto, so a wide table scrolls in its own box instead of the page. Stopping mid-word breaks alone would make a long input folder path force the column wide. AppendPathBreakingAfterSeparators therefore emits a wbr after every slash or backslash. Escaping happens per segment, and no trailing wbr follows the last one. Both closing tags need the matching div. I also add marker colours for the kinds too_large, not_finite and other, which otherwise fall back to the default marker. Whether those are all the kinds in kTmProblemKinds still needs a look.

A test should pin down several things. A problem with more places than close-ups gets the note, with the right labels and a collapsed run of three or more. A run of two stays listed singly. A problem with no close-up at all still gets only the old words. A place's points appear escaped. The input folder cell contains wbr after each separator, and both tables sit inside div.table. The existing row-count tests on the report should be unaffected, since no list items are added.